Saving a block as a new sub-project writes only the design file. The files that belong with it, such as the comments/notes for the new cell, are not written in the same step. A failure part-way can leave a design without its companions, or companions without the design. The design and its companions should land in the folder together or not at all.

Today CreateSubProject creates the folder and calls server->saveDesignAs, which puts the design file in place at once. It then loads the design file back. Nothing writes the companion files alongside it. If they were written afterwards, a failure there would leave a half-made block on disk that the next session would open. The file layer already has a batch: writes made while an AfxFileBatch is alive are held until Commit, and a batch that is not committed puts no file in place. So I open a batch around the save. I call a companions hook (m_companions, given the folder, the block name and a reason string), for example to save the comments under the new cell name. Only then do I commit.

Each failure sets m_strError and returns 0. The batch goes out of scope uncommitted, so neither the design nor the notes appear. Commit can also refuse, for instance when a stamped file changed on disk since it was read. That reason goes into m_strError too. The hook is optional, and saving without it behaves as before. The reload stays after the batch, so it reads the committed file. I also move the afxfile.h include into the afx group. A test should pin down that the design and notes appear together, and that neither appears when the companion step or the commit fails.